Today the pool's decision about whom to wake for a ForEach is spread across the pool itself, its per-ForEach item state and the ForEach body. It also always rests on wake-up and item times measured on the running machine. So the help behaviour cannot be tested without busy-looping items and warm-up rounds, and those tests depend on how fast the machine is. Benchmarks also cannot tell how much help ForEachs were offered. The goal is help planning that tests can drive with fixed costs and check deterministically, plus a usage report that includes how many helpers were offered.

At present the pool holds the pieces of its help decision as separate members: `wake_costs_`, `item_times_` and a `refusals_` counter. ForEach looks up the item time by the body's type hash. It then asks `Items::WantAHelper` with the current wake estimate, and every `kAskAnywayEvery`-th refused ForEach (16) asks again with the assumed wake costs. `WantAHelper` applies `WorthWakingAHelper` for `kWhereItPays`, or just "any item untaken" for `kAllThatFindsWork`. The wake estimate travels inside `HelpOutlook`, so the item snapshot and the cost model are fused together. Nothing lets a caller substitute costs. That is why the current test needs `BusyFor` items and twenty rounds before the pool has learned the timings, and its outcome depends on scheduling.

I want to gather all of this into one `HelperPlanning` member, `planning_`. It owns the wake costs, the item-time log and the refusals, and it answers three questions. First, what an item of a given kind takes. Second, how many helpers to offer when a ForEach starts. Third, whether a queued task wants a worker now. `Items` then only describes itself through `Outlook(joining)` and `Help()`. The wake estimate becomes a separate argument to `WorthWakingAHelper`, so that the planning can supply either measured costs or the assumed ones. I prefer this to teaching `Items` or `WorkerPool` about fixed costs. That would leave the policy split and duplicate the "ask again now and then" rule. With one owner, a second constructor taking given costs is all tests need. `ItemTime` returns the given item time when costs are given, and probably `Wake()` does the same for wake costs.

At start, the planning decides how many helper tasks to queue, not just whether to queue any. `HelpersFor(count, threads)` spreads the items over the fewest rounds: rounds is `(count - 1) / threads + 1`, and it offers `(count - 1) / rounds` helpers. It returns 0 when there are no items or a single thread. Because the caller always takes part, helpers beyond what the rounds need would only wake threads that find nothing. `HelpersToOffer` returns 0 when help must pay for itself and doesn't, keeping the periodic second look with assumed costs. Otherwise it returns that count.

The header has to follow. `HelpWanted` moves to the planning header, since the planning takes it as an argument. The header comment should point to where whom-to-wake is decided. Both constructors share a `StartWorkers`. `planning_` is declared before `workers_`, so it is built before any worker thread can consult it, and that order must stay. The `QueueWantsAWorker` comment should say "wants a worker woken" rather than "worth waking". For `kAllThatFindsWork` the answer is not about worth.

For benchmarks I'm adding `helpers_offered` to `Usage`, backed by an atomic `helpers_offered_`. Like the other accounts, it counts only once `KeepAccounts` was called. The comments on `Usage` and the accounts block need to mention it. Edge cases to watch are a ForEach of zero items, a one-thread pool with no workers, and counts not divisible by the thread count.

Tests should pin the behaviour down without timing. A helper that runs a ForEach whose items each wait until `together` distinct threads have taken one makes the thread count observable. It fails through the count after a 10-second timeout instead of hanging. With given costs, short items under `kWhereItPays` should stay on the caller, and long ones should be shared. `kAllThatFindsWork` should draw in as many threads as there are items to find, and every item should run exactly once. `helpers_offered` should match what `HelpersFor` gives for the count and thread number. `HelpersFor` itself deserves direct checks at zero items, one thread, and counts just above and below multiples of the thread count.